Touch buttons are given their colour role as free-text Turkish strings such as "odeme" and "iptal", and field heights are magic numbers like 56 repeated in many dialogs. A typo in a role string silently gives an unstyled button, and the sizes drift apart between screens. The wanted outcome is roles the compiler checks and one shared set of touch sizes.

In this picker footer, the SEÇ and KAPAT buttons pass QStringLiteral("odeme") and QStringLiteral("iptal") to the TouchButton constructor, and the product-name field hard-codes setMinimumHeight(56). Other dialogs do the same with "onay", "gezinme" and heights of 48 or 56. Nothing checks those strings, so a misspelt role probably just falls through to the default look. I am moving TouchButton to take a ButtonRole::Role enum. I am not keeping a string overload alongside it, because that would let the typos back in. So every call site across the project has to be converted. Here "odeme" becomes Payment and "iptal" becomes Destructive, the same mapping used elsewhere.

The 56 becomes TouchMetrics::ButtonHeight, so the field lines up with the buttons. I still need to confirm that this constant equals 56, or the layout shifts. The "gezinme" dynamic property that IntakePanel uses for navigation is a separate thing and stays a string. A test should check that each role maps to the same style the old strings gave, and that the field's minimum height matches ButtonHeight.